The per-user state folder and the files written into it can end up readable by other users of the machine. They are created with default permissions, and folders or files left by older versions stay as open as they were. This state should belong to the user alone, both when it is first created and when it is reused.

Today FromEnvironment calls create_directories on the state folder itself, so it gets whatever the umask allows. An existing folder is left as it is. I want only the folder's parents made with create_directories. The folder itself I create with mkdir at 0700. If mkdir fails, probably because the folder already exists, I chmod it to 0700, which also tightens a folder an older version left open. I ignore errors here the same way the current code does. For files I add a static Paths::WritePrivateFile. It opens with O_CREAT|O_TRUNC at 0600 and then calls fchmod. The mode given to open only applies when the file is new, so without fchmod an existing world-readable file would keep its bits.

The write loop keeps going until every byte is written. A zero or negative return counts as failure, and a failed close also counts. Callers that write files such as PWD.MVF probably need to switch to this helper, and that still needs a look. The table store's File::Create should probably pick 0600 when its folder is private, so it stays consistent. The test should set umask to 0 and point XDG_STATE_HOME at a scratch folder. It should check that the folder is owner-only on creation and again after chmod to all. It should check that a written file is 0600, stays 0600 after being opened up and rewritten, and holds the new contents.